When a slide pattern is exported at a scale other than 1:1, the dots the plotter draws in dot mode should land on the same pixels the picture shows. There is no check of this today, so at a fractional scale such as 1.25 a plotted dot could drift off its pixel and go unnoticed. A test is wanted: a slide at 1.25 times its size, whose 4-pixel dots become 5 pixels wide, should have every dot of its top colour layer sit on that colour, both at its centre and out toward the dot's edge.

The existing test pathsLieOnThePictureOfTheSameFrame checks path placement by comparing each layer's average centre with the plotted pixel, within 0.75. An average like that can hide a steady sub-pixel offset or rounding drift in individual dots. Slides scaled by a non-integer factor are where I expect this to show up. At 1.25 a 4-pixel dot becomes 5 pixels wide and is centred in a pixel, so any half-pixel error in the framing would move dots off their colour. I want a check that works dot by dot, not on an average.

My plan is to render curveSlide("90", 777) through writeOutput into a 1000×1000 PNG at screenDpi, then build the dot-mode plot drawing for the same job with plotFramingFor and plotDrawingOf. I use only the last layer, because nothing is drawn over it, so the picture under each of its dots has to be that layer's colour. I assert the layer's name is "4 粉色" so the test fails loudly if the layer order changes, and I require more than 1000 paths so the check cannot pass on an almost empty layer. For each path I take the first point, convert millimetres to device pixels with mmPerDevicePixel, and sample the PNG at the centre and at ±2.4 pixels horizontally and vertically. The dot spans 2.5 pixels each side of its centre, so 2.4 still falls inside it as long as the centre is right to within a tenth of a pixel. The samples use int() truncation, which fits a centre that sits in the middle of a pixel.

The slot also has to be declared in the class. If the current framing code rounds the scale or the offset wrongly, this test will show it, and that would need fixing elsewhere, probably in the plot framing.